Every quote field of the class is still listed by hand in several places: the PropertiesChanged writer's key table, with Flag and Simbolo slotted into fixed positions; the copy into an intermediate struct in propertiesSet; the D-Bus property adaptor; and the tests. Adding or renaming a field means editing all of them and keeping the alphabetical key order right by hand, and a slip goes unnoticed. The PropertiesChanged signal should follow the class's one field list. Its keys must stay in name order and its bytes must stay identical to what the bus library itself would write.

Today PropertiesChangedBody takes a PropertyChanges struct: a kind, a UTF-8 simbolo, fourteen doubles in a fixed order, a flag, a tick count and a server time. It writes the a{sv} by walking a static quoteKeys table. It emits indices 0 to 4, then Flag, then 5 to 11, then Simbolo, then 12 and 13, and nTicks last for a trade. That interleaving is the alphabetical order worked out by hand. DBusInstance::propertiesSet builds the struct by copying the same fourteen floats out of cls in the same order, plus Flag, nTicks and the server time. The struct exists only to carry the values across, and the field list appears yet again in the ClsAdaptor Q_PROPERTY block.

The quote fields need one source. The class header is probably the right owner: a QXD_QUOTE_FIELDS list of property name, hand-off field and type. The adaptor can expand it into Q_PROPERTY lines, and the body writer can expand it into entries that read straight from a QXDClientCLS. With that, PropertyChanges and the copy in propertiesSet can go.

I considered generating the struct from the macro and keeping the position table. That still leaves the sorted order as a hand-kept invariant. Instead I expand the list into an Entry per field: a name and a function that writes the signature and value. I append Flag, and nTicks for the trade variant, then sort once by strcmp into two function-local static vectors. Overloads of writeValue pick the wire type from the C++ type: float becomes "d" holding the exact float value, short becomes "n", double becomes "d", and QByteArray becomes "s" through BusUtf8. A field added to the list then lands in its correct place without anyone computing it. The sort runs once, at the first call, and function-local static initialisation is thread-safe in C++11.

Edge cases are the next concern. strcmp compares bytes, so the lowercase nTicks sorts after every capitalised name. That is where the old code put it, and Flag falls between Change and High as before. The library writer the tests compare against orders keys the same way only if the test builds them the same way, so the test must use name order too. Simbolo has to keep its old treatment: invalid UTF-8 falls back to Latin-1 and a NUL becomes U+FFFD, while plain ASCII passes through untouched. The kind test changes from "any kind ≥ 0" to naming KindTrade, KindComplete and KindRequested. I still need to check which other kinds reach propertiesSet, since they would now get an empty array. The header comment should say so.

For BusUtf8 to be usable here, BytesToBus, BusToBytes and BusUtf8 move out of the D-Bus instance source into this file. Their declarations move from the instance header into the bus message header, which forward-declares QXDClientCLS and includes QString. propertiesSet passes kind and cls directly. The includes change to the class header and the hand-off header. The adaptor's getters and setters follow a getProperty/setProperty naming so the macro can generate them, and the ToBus/FromBus helpers cover the two quote types.

The test should build PropertiesChanged through libdbus from the same kind and QXDClientCLS, and check byte-for-byte equality. It should cover a time, a plain quote and a trade, since the trade is the only case with nTicks. It should also cover a Simbolo with non-ASCII bytes, one with invalid UTF-8 and one containing a NUL, plus a kind that yields an empty array.